The idle test's helpers are harder to read than they need to be. Bringing up its private Xvfb server takes a hand-rolled polling loop with its own timer and byte buffer, and the check that every helper thread has a name of its own stops at the first offender and reports only that thread's id. I want the Xvfb startup to read as a short, obvious sequence with the same outcome: a display string, or empty when Xvfb is missing or never announces one. I also want every unnamed thread reported together in a single failure message. The file should not pull in headers it no longer uses.

Today `display()` returns early when `m_display` is already set or `m_xvfb` is still running. Otherwise it looks up Xvfb and starts it with `-displayfd 1 -nolisten tcp`. It then polls in 100 ms `waitForReadyRead` steps, appending stdout into a `QByteArray` until it sees a newline, the process exits, or a `QElapsedTimer` passes `KTestEnv::scaled(10000)`. Only then does it turn the trimmed number into `:N`. That is a lot of machinery to read one line. QProcess already buffers stdout and can tell me when a whole line is there, so I can wait until `canReadLine()` is true or `waitForReadyRead` gives up, then read that one line. I fold the guard into one condition: `m_display` empty, Xvfb found, process not running. Then there is a single return of `m_display`, and it is empty whenever nothing came up.

There are edge cases to check. If Xvfb dies at startup, `waitForReadyRead` returns false, the loop ends, `canReadLine()` is false and the display stays empty. That matches the old behaviour. The timeout now applies to each wait rather than to the whole loop. Xvfb writes the display number as one short line, so in practice there is a single wait. In theory, output that trickles in could stretch it, and I accept that for clarity. `findExecutable` now runs on every call, even after the display is known. That is cheap in a test. Later calls still return the cached value without starting a second server.

For the thread-name check, the old second loop split each key of `switchesOf` into a tid and a name. It failed on the first tid other than the pid whose name was exactly `ulxcloudsvr`, with the message "thread %1 has no name of its own". I move that check into the existing loop over `after`. It collects into `unnamed` every key that ends in " ulxcloudsvr" and differs from "<pid> ulxcloudsvr", then asserts once and joins them all, the same way `woken` is reported. A failure then shows every unnamed thread at once. The suffix match is slightly looser than the exact section compare. It depends on keys being "tid name", which `switchesOf` probably produces, and that is worth a glance.

`QScopeGuard` is unused, so its include goes. `QElapsedTimer` is no longer used here either, and I should check whether anything else in the file still needs it. The test itself should keep pinning down the same two things: no thread wakes during the idle window, and no secondary thread carries only the process name.